Deleting an estimate today lasts only as long as the program is open. Once it restarts, there is no way to get the estimate back. Likewise, files that could not be read are moved aside into their own folder, but the program cannot list them afterwards or read their bytes back. Deleted estimates should be kept on disk beside the estimates for a while, each with the key it had and the time it was deleted, so that a deletion can be undone after a restart. The files moved aside should be listable and readable too. Any name the storage did not hand out must be refused and must never reach a file.

Right now the file storage keeps estimates in an "estimates" folder. keepAside renames a damaged file into "unreadable", picking the first free number so that nothing gets overwritten, and returns the native path. Nothing reads that folder back. A deletion leaves no copy at all. I'm adding the storage interface for this, with empty defaults so that a storage keeping nothing still works: keeping a deleted copy with its key, bytes and time; listing those copies as entries carrying id, key and time; reading one; forgetting one; and listing and reading what was set aside. FileStorage needs a real implementation, and the fake storage in the tests mirrors it with maps.

For the file layout I want a "deleted" folder next to "estimates", with names like "Дача.deleted-1765400000000.json". The id is then the file stem, and both the key and the time can be parsed straight from the name. I don't need a side index that could drift away from the files. If the same key is deleted twice at the same millisecond, a "-2" style suffix follows, just as keepAside already counts upward. The set-aside files have the same shape, with ".unreadable-" and a number in the name, so one parser can handle both by taking the marker as an argument.

The delicate part is the ids that come back in from callers. They get joined onto a folder path, so an id like "../estimates/Дача" or "a/b.deleted-1" would point at a file outside the folder or at a live estimate. The parser takes everything before the last marker and requires that it equal its own safeFileStem. It requires at least one digit after the marker, capped at 19 so the number fits in 64 bits. It allows only a short trailing "-digits". Anything else fails the parse, and readDeleted, forgetDeleted and readAside throw StorageError instead of touching a file. When listing, files that don't parse are skipped.

The test should check that a new folder lists no deleted entries, and that two deletions of the same key at the same time get distinct ids. It should check the exact file path for the first deletion, that the estimates list stays empty, and that the listing holds every key and time after sorting. It needs to cover reading back and forgetting, then a keepAside whose returned path ends in the listed id plus ".json" with the original bytes still readable. Last, each malformed id must throw from all three calls.